The device-library code repeats the same handling in several places. Loading the standard library and adding a library both check the header and show the same "invalid library" warning. Loading a device reads the file and shows its own "could not be read" error. Saving a device writes the file and shows its own "could not be saved" error. These copies can drift apart in wording or behaviour. I want each of these paths to share one way of checking headers and reporting file errors, with no change to what the user sees or to which operations succeed.

Today LoadStandardDeviceLibrary and AddDeviceLibrary each test contents.header.valid by hand. When the header is bad, both ask the prompter to show an OkWarning with InvalidLibraryMessage and then return false. LoadDeviceInto calls ReadFileBytes with MaxLibraryBytes into a local error string, and on failure it shows an OkError built as "The file " + path + " could not be read:" followed by the error. SaveDevice does the same around ReplaceFileBytes with "could not be saved". The first check is duplicated inside this file. The read/write-and-report pattern is generic and is probably needed by other file code too.

For the header I'll add a small local helper, AcceptHeader. It takes the session and the header, shows the warning when the header is invalid, and returns whether the header is valid. I'm keeping it in this file because the invalid-library message only concerns device libraries. For file I/O I'll use ReadFileOrTell and ReplaceFileOrTell, which come from FileMessages.h, so I'll include that header. I still need to confirm their exact signatures and messages. They should take the session, the path, a size limit or the contents, and the output buffer, and they must produce the same OkError text as the code they replace. If the wording differs, this is not a pure refactor and the message tests will notice. SaveDevice can then collapse to returning ReplaceFileOrTell with the formatted library. The local bytes variable can go, because its only use was as the argument.

I'm deliberately not folding ReadLibrary into ReadFileOrTell. ReadLibrary returns false without prompting, and its callers show their own "No Device Configuration file selected" message or other path-specific handling. Changing that would change behaviour.

A few edge cases need care. The control flow has to stay identical: AcceptHeader must prompt before it returns false, and catalogue.caption must still be set only after the header is accepted. LoadDeviceInto must still pass MaxLibraryBytes as the limit.

The existing device-library tests should keep passing unchanged. These include the save round-trip, which now builds its expected lines from the ThreePinDevice input. Tests should pin down three things: the invalid-header warning on both library entry points, and the exact error text when a device file cannot be read or saved.